With a steady signal, the older stored traces sit exactly under the newest trace, which is drawn opaque over them. They show nowhere, yet while they fade they are still blended and re-uploaded and frames are still drawn. At any persistence, a steady signal should change nothing on screen as it fades.

Today `drawStored` hands every stored list to `_faded->draw`, which blends each live one into the slot's picture, and then draws the newest with `drawOwn(lists.back())`. When an older list has exactly the newest's vertices, the newest paints all of its pixels opaque in the same colour and placement. Its changing life still makes `FadedTraces` re-blend and upload each frame, so the screen is redrawn for nothing. `FadedTraces` already hashes each trace's vertices against the placement, so I'll pass the newest in as an optional `over` trace. It can then skip stored traces with the same count and hash, and count them in a hidden tally.

I only pass the newest when it really is opaque over the others: its life must be at least 1, and its count must reach `fewest`. During a fading roll sweep its life drops below 1 and the older lists show through, so nothing may be skipped then. Tests should pin down several cases. Identical stored traces are left out and their fading draws nothing, with no uploads. A trace with one moved vertex or one vertex more than the trace over it still blends. On the scope screen, a steady signal at persistences of 0, 0.5 and 2 draws no fading frames, while a moving signal still fades.